A host read failure is currently noted in one shared place for the whole run, from which it is read later. When the conditions dialog cannot get the period's months, it ends as cancelled. The run must still learn of that failure, end as failed, and name the right cause in its message, without relying on that shared note.

Today ConditionsDialog::PeriodMonths asks the host for the period's months. On failure it shows the books-unreadable message and ends the dialog as cancelled, and the failure stays noted in the run-wide record behind AccUty/host_read_failure.h. The app then sees it there and ends as failed. That record is being retired. GetPeriodMonths now returns a RunFailure instead of noting one, and LinkApp keeps the run's first failure in failure_. So the dialog needs somewhere to hold what GetPeriodMonths returns, because a cancelled dialog is otherwise indistinguishable from a user's cancel.

I add a public periodFailure member of type RunFailure to the dialog. It sits beside the other public output fields, so the app can read it after the dialog closes and take it into its own failure, and I update the PeriodMonths comment to match. Keeping it on the dialog is simpler than passing a pointer to the app's failure_ into the dialog. The dialog code that assigns it, and the app side that checks it after a cancel, still need a look. Tests should pin down two things. A host failure during the period lookup ends the run as failed, and the failure message names that failure. A plain user cancel leaves periodFailure ok.